When the DJ starts calibration, tracking stops silently, and after closing the editor without saving they must restart it by hand. Messages such as "choose the DJ window first" appear only on the settings' status line, which is hidden when the settings are closed. The DJ should see these messages, and tracking should come back easily.

Right now calibrate() calls invalidateTracking and leaves tracking off. If the window capture fails or the DJ closes the editor, nothing in sight says tracking is paused, and nothing brings it back. Several messages, like "Choisissez d’abord la fenêtre du logiciel DJ.", go only to controls.statusLabel, which sits inside the settings. I'm declaring noteTrackingPaused and resumeTracking on the app class, with their bodies in a separate tracking file. The first puts a paused entry on the problems line, and refreshProblems shows the resume button while the board holds that key. The second turns tracking back on with the regions in use, or else the automatic profile's regions.

I'm also adding showNotice. It writes to the status line and reports to the problem board the way showProblem does, but unlike showProblem it is not journaled, because a missing prerequisite is not a failure. Tracking has to be resumed only when it was on beforehand, so the context carries trackingWasOn. An editor closed by the application must not resume tracking. Tests should check that the problem label matches the status text for the window-choice notices, and should pin down when resume happens.